The normalisation cube map test checks only a handful of hand-picked texels. A wrong sign or swapped axis on one face, or an off-by-one in how a direction is packed into a colour byte, could slip through if it happens to miss those few spots. Bump materials sample this texture, so such a mistake would quietly skew their lighting. I want the test to check every texel on all six faces against the direction through that texel, normalised and packed to colour. When something is wrong, the failure output should still be short and readable.

Today TheNormalisationCubeMapHoldsPackedDirections binds the texture as GL_TEXTURE_CUBE_MAP_ARB. It walks a small Cases table of target, row, column and expected RGB, and compares each entry against ReadTexture. That pins a few points, but it says nothing about the rest of each 32 by 32 face. Points chosen near the centre or on a symmetric diagonal can agree even when one face has an axis flipped.

I'll keep the spot cases and add an exhaustive pass after them. For each face I need the cube-map direction through a texel centre. With a = column + 0.5 − 16 and b = row + 0.5 − 16, the faces map as follows:
- +X is (16, −b, −a) and −X is (−16, −b, a).
- +Y is (a, 16, b) and −Y is (a, −16, −b).
- +Z is (a, −b, 16) and −Z is (−a, −b, −16).

A small table of target plus a captureless lambda keeps this readable. I'll build the expected colour with KaCVec3D, so the test needs that header: Normalize, then PackToColor, then scale by 255 and truncate to uint8_t with static_cast. Going through the same vector class that probably produces the texture keeps the float arithmetic identical. An independent reimplementation could differ in the last bit and flip a byte at a truncation boundary. Whether the generator truncates or rounds still needs a look, and the expectation must match it.

Each face is read once into a vector of rows, and I assert the outer size is 32 before indexing. A broken face would otherwise yield 1024 failure lines, so I count mismatches per face. I report only the first three with face, row and column through ADD_FAILURE. Then I expect the count to be zero, labelled with the face, which still shows how widespread the damage is.

The test then pins every byte of all six faces. That covers face orientation, the half-texel centre offset, normalisation and the packing from [−1, 1] into bytes. The existing hand-written cases stay as readable anchors for anyone debugging a failure.